Every redraw of the in-memory map view repaints all its layers at once, even when nobody ever looks at the screen before the next redraw. Tests and extensions that refresh often pay for full repaints that no one sees. Make redraws cheap when unseen. Keep redraw counting, screen-changed notifications and what Screen() and flashes show exactly as today.

Today MapView::Refresh and the pending-redraw path end in ViewCore::Redraw. It paints every layer straight away, clears dirty, bumps record.redraws and calls ScreenChanged. The count and the notification are what callers observe. The pixels only matter when something reads them: Screen(), or a draw through the screen display that depends on what lies underneath. An inverting flash is one such draw, since it needs the map as a person would see it. So I split Redraw. It marks the view stale, counts the redraw and announces it at once. Paint does the real drawing and counts into a separate paints field in the record, which I add so that tests can tell redraws from actual paints. An EnsureDrawn guard runs Paint only when stale. I could have kept dirty and drawn in ProcessPendingRedraw instead, but dirty already means "the pump should ask for a redraw", and Refresh must not wait for the pump.

EnsureDrawn has to run in Screen() and in the screen display's shape drawing, after the symbol is read but before the shape is painted. Other writers of pixels probably need a look for the same reason. While I'm here, stored FeatureLayers get painted through PaintStoredLayer with a ReachCache that lives on ViewCore. That path is worth checking, to be sure the definition query and the renderer still apply. Tests should pin that several refreshes with no look give many redraws and no paints, that Screen() then paints exactly once, and that a flash over a stale view still inverts the freshly drawn map.